When an HTTP CONNECT proxy rejects our credentials with a 401 instead of a 407, a link reports that the target refused the connection. It should report a proxy authentication failure, as it does for 407. Tinyproxy answers this way, so users get a misleading error when they supply the wrong password.

The HTTP CONNECT handshake treats any status from 200 up to but not including 300 as done. Any other status is a failure, and the error is kErrorProxyAuthRefused only when the status is exactly 407. Everything else maps to kErrorProxyTargetRefused. Tinyproxy with BasicAuth configured answers bad credentials with 401 Unauthorized, so a wrong password comes out as a refused target. Before the tunnel exists, the only party that can ask for credentials is the proxy itself. That makes it reasonable to treat 401 as a credentials failure here, even though it is normally an origin-server code. I'll widen the check to 407 or 401 rather than add a tinyproxy-specific branch, and I'll put a comment next to it explaining why.

The other statuses must keep their current mapping. The 403 Forbidden and 502 Bad Gateway entries in the StatusDecidesTheOutcome table should still expect kErrorProxyTargetRefused. I'll add a row there for "HTTP/1.0 401 Unauthorized" that expects Step::kFailed with kErrorProxyAuthRefused. The new loopback tests against a real tinyproxy with credentials can then check the same behaviour end to end.